A windowed game session cannot be captured and played back. When a player hits a bug, nobody can reproduce it exactly: the seed, the start argument, the language, the player's settings and every key and dialog answer are lost. I want the window to record a run with --record FILE and play one back with --replay FILE. A headless run should accept the same file through --script and play it the same way, even on a keyboard layout other than US. The window should also scale by a whole factor with --zoom. Wrong combinations of these options need clear error messages.

Today parseOptions only knows the existing options. It rejects bad ones with named messages, for example "option --seed needs a whole number, not '-4'" and the "options come first" message. parseScript reads only framed lines: press, release, tap, type, answer, file and a cancelled file. The headless platform's pressKey cannot press a key without typing the character it gives. It works that character out from the key and the shift state as the game's US layout would. That is fine for a hand-written script. It breaks for a recording, because what the player's keyboard typed need not match. On a German keyboard, Shift+2 types '"', but the game's mapping would type '@'.

So a recording needs two things a script lacks. The first is a key that goes down without typing, followed by an explicit type line. I plan to add KeyDown to ScriptEvent for this, and a Close event for the window's close button or the end of a run. The recorder decides per key press. If the game would type the same character, it writes a plain "press". Otherwise it writes "keydown" and, when a character came, a "type" line. A character typed with no key the game knows, such as an umlaut, becomes a bare "type" line. The recorder writes it as UTF-8 from the cp1252 byte the game uses.

The second is a header with the run's starting conditions, as unframed lines: "seed N", "argument TEXT", "language de|en" and "setting [SECTION] KEY=VALUE". These go into a ScriptHeader, and only when the caller passes one. A plain script that suddenly contains "seed 1" should still be refused, so an ordinary script can't quietly turn into something else. Settings in the header mark the file as a recording. Such a run plays with those settings and writes no files, so replaying a player's run doesn't overwrite the replayer's own configuration. I could infer a recording from the seed alone, but a seed is also useful in a hand-written script, so settings are the better marker.

Dialogs make the order of a recording subtle. An answer has to sit before the event whose handler showed the dialog, because on replay the answer must already be queued when that handler runs. When the frame step itself shows the dialog, the answer goes at the end of that frame's events. The recorder therefore holds a key event until the handler returns. The answers and file choices made meanwhile go in front of it, which is why "answer Yes" and the file line come before "press Return". beginFrameStep marks that later answers belong to the frame step. The run also has to be reproducible in time. While recording, tickCount should follow a virtual clock that sleep advances, not SDL's wall clock.

There are several edge cases in the parser. An argument containing '#' must not be cut off as a comment. A setting value keeps its leading and trailing spaces inside its quotes. A type line whose text is just '"' must survive. Malformed header lines must be rejected: a non-numeric seed, a language other than de or en, and a setting without brackets around its section. For options, I need to reject a zoom outside 1 to 4. --record or --replay together with --headless should get a message pointing to --script, and --record with --replay together should be refused.

The tests should pin down the exact option messages. They should check a parsed header: the seed, an argument with '#', language en as 1, and settings split into section, key and value with spaces kept. They should check that a recording's event kinds and count come out right. Finally, they should check the recorder's exact output text, including the order of answers, the keydown/type split, and the umlaut written as UTF-8. It should then parse back to eleven events with the setting value intact.